When the sample's store fails while the grid is painting a number or saving an edited one, the StoreError escapes into Qt's painting or editing code. It should instead show an error message, leave the affected cells blank or unchanged, and let the program continue.

Today StatSample::data calls valueAt with no guard, and setData calls rowAt and m_rows.update with no guard either. Both run inside Qt's view machinery, so a StoreError thrown there unwinds through Qt. I'll catch StoreError in both places. On a failed read, data returns an empty QVariant. On a failed write, setData returns false, and the row keeps its old value in the file and on screen because the cached page is never touched.

Opening a dialog from inside painting or editing would re-enter the view, so I'll add a storeFailed signal and emit it through a queued invokeMethod. TfmMxStat connects it to a new reportStoreFailure that shows the error dialog. A failing read would otherwise repeat for every visible cell on every repaint. A mutable m_readFailureReported flag limits it to one report, and rowAt clears the flag when a page loads again. The form's other store catches should use the same reporter. A test should pin down that a failing read gives an empty cell and a single deferred signal, and that a failing write returns false and leaves the value unchanged.